Failures in the Windows book layer are recorded in process-wide state: a global "last reason" string, one watched window, and one fault flag. That makes it impossible to keep two books open with mapped views, and a fault can be blamed on the wrong book. Views are also used on network shares, where a mapped page is written back whole and can overwrite bytes we never meant to touch. The layer should report every failure as a value tied to the call and the offset. It should track a fault per book, and use a view only for files on a local drive.

At present each call on the Windows side reports trouble through `note_last_error`, which stores the reason in a shared place, and returns a bare signal: an empty optional, -1, or false. The vectored handler looks only at `watched_window`, the single window mapped last. When that window faults, the handler swaps in zero memory and sets `view_faulted`. So only one book can be watched at a time, and the caller has to read the reason back later, hoping nothing overwrote it in between. `map_window` also builds the window record and hooks it up as the watched one, so mapping, watching and fault bookkeeping are tangled together.

I want failures to travel as values. `file_size`, `read_at`, `write_at` and `close_handle` should return the result together with an optional failure. That failure carries the kind, the system's reason from `reason_for(GetLastError())`, and the offset, where there is one. A small `call_failed` helper builds it, so the message stays the same everywhere. `close_handle` takes the raw handle, because `book_file` becomes move-only and its destructor needs to close without a copy. A not-regular-file open now returns the shared `not_a_regular_file` text instead of a literal. `open_regular_file` gains a path callback parameter to match the shared signature. It is unclear what the other platform does with it, and Windows does not use it.

For faults, the handler no longer checks a single window. It takes the faulting address, asks `view_holding` which open book's view contains it, and replaces that view's window through `replace_window`. Unmapping and committing zero memory in place is the same mechanism as before, now callable on its own. The handler then records the address in that view's `fault` cell with a compare-exchange from zero, so the first fault wins and later ones on the same view do not move it. `unmap_window` clears `view.base` before releasing, so a fault racing the unmap is not attributed to a view that is going away. It uses `VirtualFree` when the window was replaced and `UnmapViewOfFile` otherwise. Closing the mapping object moves to `release_view`, which zeroes `view.mapping` before `CloseHandle`, so a failed close is never retried. `map_window` now just returns the base or null. The length check and installing the handler probably belong in the shared code, and I need to check that it calls `catching_faults` first.

The new `on_local_storage` decides whether a view may be used at all. If `FileRemoteProtocolInfo` answers, the file is reached over a protocol, so it is not local. Otherwise I take the final DOS path. A zero length, or a length that does not fit in `MAX_PATH + 8`, means no view. A `\\?\UNC\` path, or a path without the `\\?\` prefix, is not local either. For the rest, the drive root must be fixed, RAM disk or removable. Anything I cannot classify falls back to positioned calls, which is the cautious side.

`ready_window` and `read_ahead` do nothing here. I still provide them so the shared code can call them on both platforms.

Tests should cover several things. With two books mapped at once, a fault in the second lands in its own cell, not the first's. A second fault keeps the first address. A file on a UNC path, or one opened through a share, gets no view. A failed positioned read reports `call_failed` with the offset it was at. After a replaced window is unmapped, the memory is freed, and releasing the view twice is harmless.